Several source files in the asset-generation code and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites them: a short lambda spread over several lines, wrapped call arguments split in the wrong place, and an array of picture entries and a test include that sit differently from the style. This noise gets mixed into unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change at all to what the code does or to the pictures it writes.

In the file that paints the screen pictures, `paintCrystal` defines its `at` helper, which offsets the crystal centre `c` by `fx * w` and `fy * h`, as a lambda whose body takes three lines even though it fits on one. In `paintHelpPanel`, the two `paintText` calls wrap their arguments in places the formatter would not choose. In `writeScreenPictures`, the `pictures` table lists its six `{name, style}` entries one per line, where the formatter packs them two per line and aligns the columns. None of this affects behaviour; the files have simply drifted from the formatter's output.

I apply the formatter's output rather than hand-tuning, or adding format-off markers to keep the one-entry-per-line table. Hand edits would drift again the next time anyone formats, and markers add clutter for a table that reads fine packed. So every change here is whitespace and line breaks only. The arguments to `paintText` keep their order and values: the help title still uses size 64, 0.6f and 12, and the lines still use 22, 0.2f and 5. The picture list keeps the same six file names paired with the same style functions in the same order. The lambda's body and capture stay as they are.

The asset test file needs the same pass. Its gtest include sits on its own above the standard headers; the formatter's include ordering moves it into the angle-bracket group next to glm. Its `kPictures` array and the `screens` list in `ThePicturesAreDistinctAndNotBlank` need their column alignment widened to fit the longest entries. Other files in the project may need the same treatment and still need a look. No new test is needed, because nothing observable changes. The existing asset tests should still pass as they do now, since every picture path and the distinct-and-not-blank checks stay the same. Building and running them once after formatting confirms that nothing beyond layout moved.